Restoring a backup asks the user to confirm that the current data will be lost for good before it checks whether the chosen file is a backup at all. A text file or an empty database is refused only after that warning, which is alarming and pointless. A restore should refuse such a file straight away, before the question. Two more problems: cleaning up leftover files beside the database can fail when another workstation is mid-restore, and that failure escapes uncaught. And after a successful restore the program quits without remembering the backup folder and name used.

Today `recuperar` picks a file, asks "Los Datos de la ACTUAL Base se perderán definitivamente…", and only then calls `CopiaBase::quitarRestos` and runs the restore. Any rejection of the file comes out of that later step. So a plain text file, or an empty database missing the `Licencia` and `alumnos` tables, makes the user agree to lose the data first. I want the check before the question. `CopiaBase::revisarCopia(origen, path)` returns a failure text. I run it under a `RelojArena`, and if it returns something I release the screen with `ocupar(false)`, show the same critical message, and return. That message now appears in two places, so it moves into `avisarFalloRestauracion`. A file that looks like a backup until its schema upgrade (the "vista" case) can still only be refused after the question. The test should pin that down: the confirmation text appears only for that case.

`quitarRestos` can throw a `DbError`. That happens when another workstation still has a backup or restore running and its files cannot be removed. Startup now wraps the call and ignores that error, because that workstation removes its own files. In `crearCopia` the call sits outside any try, so the exception would escape the slot. Moving it inside the existing try turns it into the ordinary `fallo` the user already sees. In `recuperar` I drop the call. Startup now cleans up, and the restore itself probably copes with leftovers, though I need to confirm that in `CopiaBase`. Dropping it also lets me declare `fallo` once, before the check, and reuse it for the restore result.

After a successful restore the program tells the user it will close and ends without closing this screen. The settings that normally save on close, the last backup folder and name, are lost. I call `guardarIni()` after the failure check and before the success messages, so those values are kept even when the program ends. The restauracionRecuerdaLaCopia test should confirm that the next opening offers the same folder and name.

Tests should also cover refused files. The current database stays open and unchanged, no extra files are left in the folder, and the chosen file's bytes are untouched. Plus a backup or restore run while another process's restore is held partway through, which the separate copier process now makes possible.